Page setup allocates the page image and about a dozen work buffers separately with raw calloc/free. The job struct holds each one as its own raw pointer. Freeing happens field by field, and a separate check has to catch an allocation that failed part way. Adding a buffer means touching the struct, the allocation, the completeness check and the release code, and any one of them is easy to miss. I want the buffers owned together, so that a page has every buffer its mode needs or none at all, and so that they are dropped as a unit. Tests should keep covering this.

Today SetupPage's AllocateBuffers fills each raw pointer on PrinterJob with a calloc through AllocateZeroed, which rounds a zero count up to one. BuffersComplete then checks the common set, plus the colour set when colourMode is on, to find an allocation that failed part way. Freeing goes through Release on each field. The buffer list therefore lives in four places that must agree. The tests reach for the fields directly: job.landscapeLine, job.yellowError, job.greyTone, job.lightness and job.blackValues.

I'm putting the buffers into one PageBuffers member, buffers, with a unique_ptr<T[]> for each. Its Allocate method makes them all zeroed and throws bad_alloc when memory runs out. AllocateBuffers catches that and returns false, so the completeness check goes away: the buffers are either all there or get dropped. diffusionPlanes is set last and stays 0 until everything is allocated. pageImage remains a raw pointer that points at buffers.page, because the encoders and some tests scan it directly. I'm not moving pageImage itself, since tests compare it with nullptr after FreePage and after a refused setup. Keeping a raw-pointer interface with a scope guard would also work, but every new buffer would still need a line in several places.

The tests need to follow the new names. The SetupPage tests check landscapeLine and yellowError through buffers and .get(), and the tone tests index buffers.greyTone, colourTone and lightness. The behaviour tests should still pin down three things. Calling FreePage twice leaves pageImage, greyTone and lightness null, and the page can be set up again afterwards. A request for INT_MAX rows fails with ERROR_NOT_ENOUGH_MEMORY and leaves pageImage and blackValues null. Landscape colour gets a yellowError buffer. FreePage and any other code reading the old fields probably still needs a look.